The test suite has grown brittle: some assertions pin incidental details, such as a Cancel caption with a trailing space or the three stabilization margins set when the scan panel opens. Small cosmetic or default tweaks then break tests. The suite should check behaviour only.

In the setup dialog test, OkStoresAllSevenFieldsAndShowsThemNextTime reopens the dialog and checks that the stored points and the button104 choice come back. It also checks that the IDCANCEL button reads "Cancel ", trailing space included. That caption has nothing to do with storing fields, so I drop that one expectation and keep the round-trip checks. PanelOpeningSetsTheThreeMargins resets StabilizationState, calls PanelOpened, and asserts that all three margins equal 2.0. That only mirrors a default constant. It says nothing about how the scan behaves, so I remove the whole test and leave the demo-mode and abort tests around it alone.

The same pruning applies in the sibling test files. I take out the window-title and resource-name checks, the extent sentinels, the scattering preset table, and the dump-line format. The Hall tests move onto the shared MeasureTest fixture. The Lines helper leaves the AutoSet file, but later tests there still call Lines({...}), so it probably has to come from the shared support header. That needs a look before building.